During a long run, every chart-timer tick copies the worker's entire published solution list into the window, even though only a few solutions are new since the last tick. Late in a long run this makes each tick slower and slower. The window should pick up only what is new, yet still show exactly the current run's solutions. Nothing from an earlier run or from a loaded file may linger in the list.

Right now TimerChartTimer calls PollRun with the worker, IgnoreRunResults, RunSolutions, RunPopulation and &change, and PollRun takes a whole snapshot of the solutions on every tick. A run's published list only grows, so what the window already holds is a prefix of it. I want PollRun to also receive a record of which run that prefix belongs to, kept as RunSolutionsRun in the form. When that record matches the worker's run number, PollRun copies only the tail from RunSolutions' current count. Otherwise it takes the list whole and records the run. Zero means "none".

The weak point is any path that puts some other list into RunSolutions, such as Open, a new run or clearing. If the record stayed stale, a tail would be appended to the wrong list. Every such path calls ShowReplacedRunSolutions, so resetting RunSolutionsRun to 0 there covers all of them in one place. That is better than scattering resets, though I should still check the callers. Tests should compare the window's list with the worker's full snapshot after each algorithm's run, so nothing from the previous run survives. The PollRun unit tests should check whole versus tail snapshots and the from position.